The test helper that runs the tool copies the recording system it is given. The failure and unwritable-event tests configure a system, then hand over a copy rather than the one they set up. That copy is wasteful, and it stops compiling if the recording system can no longer be copied. Callers should hand their configured system over directly, while the defaulted form keeps working.

At present `RunTool` takes its `RecordingSystem` by value and defaults it to `{}`. Two callers pass named locals, `failing` with `deleteFails` set and `unwritable` with `eventFails` set, so each call copies them. I want the helper to accept the caller's system without copying it. A `const&` does not fit, because the run probably records into the system, so it must be mutable. A plain non-const lvalue reference cannot bind the `{}` default. Keeping by-value and adding `std::move` at the call sites would need a move constructor. Taking `RecordingSystem&&` keeps the `{}` default binding to a temporary. Named callers then pass `std::move(...)`, and the type needs neither a copy nor a move constructor.

The call sites that rely on the default need no edit. After the move, `failing` and `unwritable` must not be read again. They are only set up and passed in, but I should check nothing later in the test touches them. The test's expectations stay the same: the failing run ends with status 1 and exactly one `RunEvent::kFailed` event. The unwritable run keeps status 0, says "Unable to write the run's event (test)." last, and its second-to-last line matches the successful run's final line.